Changing encoder settings, such as the B-picture pattern or the IDR, I, P, B or skip periods, while a stream is encoding is not handled properly. libobs updates these fields from its own thread while the encoding thread reads them. A changed B-picture delay also skews the stream's dts, because the runtime keeps the old pattern until it restarts. Live updates should be safe and leave the running stream's timestamps consistent.

At present the period fields (idrPeriod, iPeriod, pPeriod, bPeriod, skipPeriod) and the skipKeepsNth flag are plain members. libobs's settings updates write them while the encoding thread reads them, with nothing ordering the accesses. Making each of them std::atomic is the smallest fix, since each is an independent scalar that the encoding thread only reads. A mutex around all of them would add locking on the per-frame path for no gain. bframeDelay is the harder one. EncodeMain uses it to decide when to switch to queryPhase, and EncodeLoad uses it to compute dts. The runtime only adopts a new B-picture pattern when it starts again, so if these places follow the freshly set value, the dts stop matching what the runtime is actually emitting.

I plan to keep bframeDelay as the atomic "as set" value. I will add streamBFrameDelay, which Start() copies once, and have EncodeMain and EncodeLoad read only that copy. It is written only by Start(), so it can stay a plain uint64_t. A fixture test should start with B-frames, call SetBFramePattern(0) partway through, keep encoding, and check that every dts stays at or below its pts and that consecutive dts values go up by exactly one.